The web area is supposed to keep the same place whatever the web view shows, but the view's size request currently depends on the "web process ended" notice as well as the page. Because of that, the notice's heading and hint text can push the layout around: the toolbar buttons may no longer get their natural height, and the gaps around the address field and the bottom edge can shift. This should not happen. The web area's layout should be the same for an empty tab, a loaded page, and the ended-process notice, with the view filling the area exactly in each case.

Today `WebView` places the WebKit widget and the ended-process notice as two named children of a `Gtk::Stack` and switches between "page" and "ended". `widget()` hands that stack to the web area. A stack normally sizes itself to fit all of its children, visible or not. So the notice box, with its heading and dim-label hint, always adds to the view's minimum and natural size. I think that is what pulls the toolbar out of shape: the text's request spreads into the surrounding layout, even while the page is what is on screen.

I want only the page to ask for room. A `Gtk::Overlay` does this. Its main child sets the size request and overlay children are laid over it without adding to it. So I wrap the view in an overlay, named `frame_`, that keeps the "vesk-web-view" class and hidden overflow. The page becomes the main child and the notice becomes an overlay that starts hidden. I could try to make the stack non-homogeneous, but then the notice would still decide the size while it is visible, and the layout must not depend on its text at any time. Switching is now done by visibility. `showProcessEndedPage` hides the page and shows the notice, `loadCommitted` does the reverse, and `isShowingProcessEndedPage` just reads the notice's visibility. I also drop the hexpand/vexpand calls on the page. The area has to get its size from the container, not from the view. Whether anything else relies on that expansion is something I still need to check.

Ownership stays as it was. The frame is ref-sunk so an animation can outlive the view, and the destructor unparents it and releases it. `page_` and `notice_` are plain pointers into widgets the frame owns. The header needs the overlay include in place of the stack one, the new members, and `widget()` returning the frame. While the notice is showing, the hidden page requests nothing. That should be fine as long as the notice overlay is allocated the frame's full area, which I should confirm against how the notice aligns itself.

A test should check the layout in three states: an empty tab, a loaded page, and after terminating the web process once the "Error" label appears. In each state the back button should have its natural measured height, the address field should sit 15 below it, and the web container should sit 15 below the field and end 15 above the bottom of the glass. The view's widget should also match the container's width and height exactly.